The loopback test server cannot answer slowly. Tests need a fault that makes a GET reply normally, only a set number of milliseconds late. Separately, serving an empty package currently produces a body that never ends, so clients hang when they should see zero bytes.

Today ServeGet takes one fault off the package's list and acts on it. A Status fault sets the status code with no body. CloseAfter and StallAfter cap the bytes ServeBody hands out through set_content_provider. Nothing lets a reply simply arrive late. I'm adding a Delay kind whose `bytes` field holds milliseconds. ServeGet sleeps for that long, then resets the fault, so the reply goes on unchanged. Because the Delay check resets the fault, a delayed reply cannot also be read as a status or a shortened body.

While checking the body path I noticed that when length is 0, httplib treats a content provider with no bytes as a body that never ends. So for zero length I use set_content with an empty string and the package type, and return early. Tests should pin down two things: a delayed GET still returns the full, correct body, and an empty package completes with zero bytes instead of hanging.